The screenshot tool produces pictures of the application in German only, so the English documentation has to reuse German screenshots or do without. It should be possible to run the tool a second time and get the same set of pictures with the interface in English. The usage would be `pultora-shots OUTDIR PROJECT en`. The English pictures should sit next to the German ones in the same output folder without overwriting them, each named like its German counterpart with "-en" before the file ending. Running without the extra argument must behave exactly as it does today.

The tool currently takes OUTDIR and PROJECT, builds the main form and the context, and then walks through the modes. At each step `Shot` grabs the screen (or a cut-out area of it) and saves the result under the fixed name it was given. The program never chooses a language itself, so whatever translation setup happens elsewhere decides the UI language, and in practice that is German. To get English pictures I need two things: the translations have to be installed before any widgets exist, and the output file names have to change so the two runs do not collide.

I'll read an optional third argument and accept only the literal "en". Anything else, or no third argument at all, stays German. Then I call `InstallTranslations` with `TLanguage::English` or `TLanguage::German`. This has to happen after the QApplication is created and before `TMainForm` is built, so every string gets translated when the form is constructed. The function comes from shell/uLanguage.h, which I need to include. I should still check that calling it explicitly for German matches what the normal start-up path does, so the German run does not change.

For the names, I could add a suffix parameter to `Shot`, but it is called from many places. A file-level `g_nameSuffix` that is empty by default is much less invasive. I insert it at the last '.' so that "x.png" becomes "x-en.png". Every name passed in currently has an extension. If one ever lacks a dot, `lastIndexOf` returns -1 and the insert would leave the name without the suffix, so it is worth keeping that in mind. The usage message should also mention the optional "en". A test should check that a German run produces unchanged names and that an English run produces the "-en" names with English UI text.